Now that a SOUND tone waits for its end while running events, the sound dialog's keyboard-only test no longer behaves predictably. The test tone plays during the key sequence, and while it waits it can process events in the middle of a key. The test should again deliver its keys to the dialog strictly one after another, so it checks focus and mnemonics reliably.

The sound statements probably block until a tone ends by asking the installed MessagePump to wait, and that waiting runs pending events. In WorksFromTheKeyboardAlone, a key such as Alt+K can set off the test tone. Its wait then handles other queued events inside that keystroke, so the next QTest::keyClick or focus check can run before the first key is finished. The screen review tests show the same effect: the review's tones run events before Form6 is shown, and those tests are being changed to poll until the form is visible.

For the sound dialog I don't want to poll. I'd rather make the tone finish at once. A small RAII MessagePump subclass installs itself with InstallPump and puts back the previous pump in its destructor. Its ProcessPending does nothing, and its WaitForEvent calls TimerTimer, which probably advances the sound's timer until the SOUND ends without running any other events. I create it as a local before Sounds(...) so it covers the whole key sequence and is removed even if an expectation fails. The new includes supply MessagePump and the sound runtime declarations.